Several source and test files have drifted from the project's formatting style. Include lines are out of alphabetical order, and some statements run past the line width or are wrapped in ways the formatter would not produce. Bring these files into line with the formatter so that a style check passes and later changes show only real edits. Behaviour must not change.

In this test file the project includes are out of order: "tests/common/user.h" comes before "tests/common/pagetest.h", and both sit above "services/formregistry.h". QFile also sits above QAbstractItemView among the Qt headers. The cells table in fill() wraps two pairs per line, and the formatter would not lay it out that way. None of this affects behaviour. The five cells and the order in which fill() types the texts stay exactly as they are. I could tidy the table by hand in some other layout, but then the formatter would undo it on its next run. So I follow its output, which puts one pair per line aligned under the opening brace. I sort each include block within itself and do not regroup project headers against Qt headers.

The same pass reaches other files. There I re-sort a misplaced QTimer include, break a long connect() call and a SCOPED_TRACE call, and rewrap a chained accessibility query. No test needs to change. The existing tests still compile and should still pass, and running the formatter again should leave these files untouched.